Several COM test files each carry their own hand-rolled code to write a registry default value, some needing REG_EXPAND_SZ instead of REG_SZ. The shared registry test helper cannot write a string of any type other than REG_SZ, so tests duplicate the Win32 calls. Let the shared string helper write other string types so this duplication can go.

Today SetString in the shared registry helper always passes REG_SZ to SetValue, with the byte count being the text length plus one terminator, times the size of a WCHAR. Test code that registers an InprocServer32 path sometimes has to write REG_EXPAND_SZ. It can't do that through SetString, so it calls RegCreateKeyExW and RegSetValueExW directly. One test file's SetDefaultValue already takes a type parameter that defaults to REG_SZ, which is exactly the shape I need.

I'll add a trailing DWORD type parameter that defaults to REG_SZ and forward it to SetValue. The size calculation stays correct for any string type that includes the null terminator. Existing callers keep their behaviour, and SetDefaultValue can just forward its type. Other test files also move to the shared helpers, such as IsLoaded, CallIfLoaded and Utf8Lines, and those need to exist in the support headers. Tests should check that an expand-string server path still gets resolved.